The baud rate box in the protocol settings window is editable and accepts any text. A user can type a rate the board does not offer, or leave a half-typed value, and that text is saved into the protocol, which then no longer opens. The box should accept only the rates it lists. A partial entry that is never completed should fall back to the last rate chosen. Typing a full listed rate, or loading one, should make that rate the current choice.

Right now BuildControls fills ComboBox_BaudRate from kProtocolBaudRates and places it, and that is all. The combo's line edit takes free text, so whatever the user types is what later gets written as BAUD_RATE. Nothing ties the edit text to the list, and the typed text can drift from currentIndex.

I'll put a validator on the combo that asks the box itself for its items, instead of copying kProtocolBaudRates, so the list has a single source. An exact match is Acceptable. A prefix of any item is Intermediate, so typing "96" on the way to "9600" isn't blocked. Anything else is Invalid. fixup replaces unfinished text with the item at currentIndex, clamped with std::max to 0 in case the index is -1. For fixup to mean "the rate last chosen", currentIndex has to follow the text. So I'll connect editTextChanged, look the text up with findText, and move currentIndex when it names an item and differs. The check against currentIndex avoids needless re-selection. A plain setCurrentIndex from a load already sets the text, so both paths agree.

Edge cases are an empty field, which is a prefix of everything and so Intermediate and fixed up on leaving, and trailing characters that make a non-item, which are refused. A test should type a partial rate, move focus away, and expect the last chosen rate back. It should type an unlisted rate and see it refused. It should type a full listed rate and see currentIndex follow. It should save after a load and read back a listed BAUD_RATE. The save round-trip tests being added elsewhere are probably the place for this.